Two runs of the simulator on the same machine silently share one sandbox and overwrite each other's stored run, user defaults (including the service address) and recordings. This happens even when they simulate different devices. Each device should get its own sandbox by default, and a second run on a sandbox that is in use, including --list, should be refused at once with exit status 2. A --screenshots folder that cannot take files should also be refused before the run starts, not discovered after a long road. The usage text should explain all of this, along with what the exit statuses now mean.

Today `main` makes the screenshots folder and checks only that it ends up a directory. It then writes the app log, starts the virtual clock and calls `runApp`. `runApp` is what loads the device profile. Nothing stops a second process from using the same sandbox, and both runs read and replace the same files. The default root does not depend on the device, so running two different devices at the same time collides just as much. The directory check also passes for folders where no file can ever be made. A kernel file system is the obvious case, and there root passes every permission test but every create fails. The user only learns of it when each screenshot write fails after the road has run.

For the folder, I make a real file. I write an empty file named `.write-check-` plus a fresh UUID, using `NSDataWritingWithoutOverwriting` so it can never clobber anything, and then remove it. Checking the permission bits or calling `access()` would give the wrong answer in exactly the root-on-a-kernel-filesystem case. So the only reliable answer is an actual create. I take the reason from the underlying error when there is one, because it names the errno cause and not a generic Foundation message. The failure then uses the same "cannot write screenshots to" message and exit 2 as a folder that cannot be created. If removing the probe fails I ignore it, since that is harmless.

For the sandbox, the other side now gives `NSSandbox::holdRoot`, a `flock` on a lock file in the root that lives as long as the process. `main` has to call it, and the order matters. The default root now includes the device's hardware identifier, so the profile must be loaded before the root is first asked for. Loading therefore moves out of `runApp` and into `main`, and `runApp` loses its `device` parameter. The hold must come before anything is written to the sandbox, and the app log is written there when there is no screenshots folder. So the hold goes right after loading and before `writeAppLogTo`. `--list` takes the hold as well, because its log lands in the sandbox too. The virtual clock has to start before the device is made, so that nothing is stamped with the machine's time. That means `startVirtualClock` moves above the profile load, keeping its condition of not `--list` and either chosen test keys or not real time.

A failed hold exits with 2. When the error code is `EBUSY`, I say "another run is using this sandbox" and print the holder's description, which names the root and the holder's pid when it can be read. I also suggest waiting or setting `DX_SANDBOX_ROOT`. For any other error I say "cannot use the sandbox", using the error's description or the root path when there is no error. I do not retry or wait, because being refused at once is the behaviour that was asked for.

The usage text has to describe the per-device sandbox locations, the `DX_SANDBOX_ROOT` override, the refusal, and the wider exit statuses. Exit 1 now also covers a picture that could not be written and a final transaction the service did not receive. Exit 2 now also covers an unwritable screenshots folder and a busy sandbox. The `--server` note should say that a real service's receipt is not observed. The screenshot recorder now keeps its failed writes. The places that decide exit 1 for those failures, and for the transaction not being received, still need a look to make sure they match this text.

Tests should cover a few things. An unwritable `--screenshots` folder should give exit 2 with the reason, before any run. A second run on the same device while the first holds the sandbox should be refused with 2 and the busy hint. Two different devices should get separate roots and both run. Holding itself is already covered across processes, including release after the holder is killed.